The crop editor's names are too terse to read well where they are used. The player display holds the crop editor next to the watermark layer and the frame buffers, and there "editing", "pixels", "window", "dest" or "handles" do not say whose they are. "window" can even be taken for the OS window, and "DragLeft" reads like a leftward drag rather than a drag of the left edge. Every crop editor member, accessor and geometry field should carry a name that says plainly what it is. Behaviour must not change, and callers and tests must still build.

Today CropEditor keeps the crop in crop_ and the crop it had when a drag began in atDragStart_. It has an editing_ flag behind editing() and SetEditing(). It fills a CropGeometry whose fields are pixels, window, dest, handles and windowHandles. Drag() resets crop_ to the start crop and sends the work to DragLeft, DragTop, DragRight, DragBottom or Move, depending on the DragMode. HitTest checks windowHandles first and then window. DrawOverlay shades the frame outside pixels, draws a dashed frame around it and draws the handles.

None of this is wrong in behaviour. The trouble is at the call site. PlayerDisplay::ComposePanes reads crop_.editing(), crop_.geometry().pixels and crop_.geometry().dest. Right beside them it uses watermark_ and frames_, which have their own states, rectangles and drawing calls. Bare "editing" and "dest" don't say which feature they belong to. "window" inside a geometry struct is easy to misread as the host window and not the crop mapped into window coordinates. DragLeft sits next to DragMode::LeftEdge, yet it drops the "Edge", so the name reads like a direction.

My plan is a plain rename sweep. CropGeometry gets cropPixels, cropWindow, cropDest, cropHandles and cropHandlesWindow. The flag and its accessors become cropEditing_, cropEditing() and SetCropEditing(). The start crop becomes cropAtDragStart_. The private helpers become DragLeftEdge, DragTopEdge, DragRightEdge and DragBottomEdge, so they line up with the DragMode names they serve. I thought about leaving the names alone and adding comments, or nesting the crop rectangles inside a sub-struct. But the field comments already explain frame and window coordinates, and the confusion happens at the use sites, where comments aren't visible. A nested struct would also change how callers reach the fields, for no gain. A prefix is the smallest change that makes each use explain itself. The same sweep is renaming the watermark and frame-buffer members in the same spirit, so the crop editor should follow that pattern.

Nothing here should change what the code does. I still need to check a few small things. The constructor's initialiser list has to stay in declaration order, crop_ first and then the renamed start crop, so no reorder warning appears. Reset() must still restore the whole frame, turn editing off and set a free aspect. Each edge helper must keep reading from the start crop, not the current one, or drags would pile up deltas on top of each other. Move is already a clear name and keeps it.

Besides this file, the header needs the new struct fields, accessors, member names and private declarations. PlayerDisplay needs to switch to cropEditing() and the prefixed geometry fields in ComposePanes. Any other caller of editing(), SetEditing() or the old field names, such as window message handlers that start a crop edit or hit-test the mouse, still needs a look. A rename that misses one will simply fail to compile, so the build catches it.

On tests, the existing ones should keep passing with only their field references updated. The zero-crop test should still show that cropDest is finite with zero width. The geometry test should still pin the frame rectangle at 160, 240, 320, 120, the window rectangle at 60, 70, 100, 25, the destination at 0, 120, 640, 240, and the right handle in window coordinates at 154, 76.5. Since I'm editing that test anyway, I'll fold its four-line rectangle checks into a small helper that labels which rectangle failed, so a mismatch says at once whether the frame, window or destination mapping broke.